The report list view is hard to use with a screen reader. Column headers are read with the visible sort mark baked into the caption, and nothing says which way a column is sorted. The headers cannot be reached or activated from the keyboard even when sorting by clicking is allowed. When a cell's text changes in place, for example a live value updating, assistive technology hears nothing, so a screen reader user misses updates to the row they are on. Headers should read cleanly with their sort direction. Keyboard users should be able to sort. Changed cells in view should be announced.

Today the header is a private class in the anonymous namespace of this file. It draws each column's image and measures section widths. It has no keyboard focus and nothing to announce. `SetHeaderClickable` only toggles `setSectionsClickable`. The model's `headerData` answers DisplayRole and TextAlignmentRole. The display caption is built by `ApplyColumnInfos` and `ToggleSortColumn`, and it probably carries the sort mark, so a screen reader reads that glyph as part of the name. Cell changes go through the ordinary model signals. The view repaints, but no accessibility event tells a reader that a visible cell has a new name.

I want the header to become a focusable, keyboard-operable widget. It is too big to stay a hidden helper here, so I move it into its own header and source with the width measurement and image logic unchanged. It gains `SetClickable`, which also sets the focus policy: TabFocus when sortable, NoFocus otherwise. `SetHeaderClickable` now casts `header()` to it. For the spoken caption I keep a separate list on the model rather than stripping the mark out of DisplayRole text. `SetAccessibleCaptions` stores names and states, and `headerData` serves them as AccessibleTextRole and AccessibleDescriptionRole, with bounds checks against the list sizes. `UpdateAccessibleCaptions` takes the caption from the column infos when the column's Tag is in range and falls back to the column's own Caption otherwise. The state is "sorted ascending" or "sorted descending" only for the sort column when `SortMarkUse` is on. It must run after every `SetColumns`, which means in both `ApplyColumnInfos` and `ToggleSortColumn`.

For changed cells, the model could emit an accessibility event for each change. But the model has no idea what is in view. Announcing rows far off-screen would flood the reader, and plain `dataChanged` carries no old text to compare against. So the view keeps `FShownTexts`, a hash keyed by row in the high 32 bits and column in the low 32 bits, holding what each visible cell last showed. `NoteCellsInView` clamps the range to `TopIndex()` through `TopIndex() + CountPerPage()`, capped at `rowCount() - 1`. A cell seen for the first time is only recorded. A cell whose text differs gets a NameChanged event on the table interface's `cellAt`, and only when `announce` is true. The whole thing bails out unless `TvAccessibilityActive()`, so ordinary use costs nothing.

The connections are ordered deliberately. I connect after `QTreeView::setModel` so the view's own handlers have laid out the rows first. `dataChanged` passes its row range. Reset, layoutChanged, rowsInserted and rowsRemoved rescan the whole visible page with announce on. Column insertion or removal clears the cache, because a position now means a different description. Scrolling and viewport resize only note, without announcing, so paging through the list is silent. On `setModel` I disconnect from the old model and clear the cache.

Edge cases: a negative `TopIndex` on an empty view, and the hash surviving a model swap, which the clear handles. An insert followed by a rescan will probably announce shifted rows whose text now differs at the same key; that seems acceptable for the focused row. The header's focused section must be clamped when the section count shrinks. This source also needs `<limits>` and `<QAccessible>`.

Tests should pin these down:
- AccessibleTextRole has no sort mark, and AccessibleDescriptionRole names the direction, flipping on a second toggle.
- With accessibility active, changing an in-view cell emits one NameChanged, while first sight, off-screen rows and unchanged text emit none.
- Scrolling emits nothing.
- The header takes tab focus only when clickable.